The declare dialogs build their OK/Cancel rows with a form helper that lives under declare. A shared widget helper also exists under core. Having two copies splits the code and lets the dialogs drift apart. This dialog and its siblings should use the shared core helper so the declare-local copy can eventually be retired.

Right now this dialog includes declare/formparts.h and calls FormParts::okCancel(this, top), storing the result in a FormParts::Buttons. It then pulls out ok and cancel, and turns off the default on the OK button. The shared core/widgets/formparts.h already provides a row builder with a different spelling, FormParts::okCancelRow, which returns a FormParts::OkCancel with the same ok and cancel members. I point the include at the core header and switch to that call. Everything after it, including bbtnOk->setDefault(false), reads the same members and needs no change.

Another dialog also depends on the declare-local header for deviceDate. That caller needs its own replacement, probably DeviceRecords::dateValue, before the old header can be deleted. Some files already include both headers, so I drop the declare one there. A build check should confirm that nothing still includes declare/formparts.h. Each dialog's buttons should keep their labels and default-button behaviour.